The Player test that plays each frame in order in both directions requires zero dropped frames and an exact frame list. So it fails on a busy machine that drops a late frame. It should instead accept dropped frames, as long as the frames it does see stay in order and the count adds up.

The looping-player test already has a file-local helper, followsWithDrops. It walks `expected` and lets up to `dropped` non-matching entries in total be skipped before the seen entries. It fails if it runs past the end or hits a mismatch, so order is enforced. The Player test needs the same check, and copying the helper into a second test file would make two copies that could drift apart. So I'm moving it into the shared test-support header, in namespace korva::test, next to anyTestFileHolds. That means adding <vector> to the header, renaming the loop variable from frame to entry since it is now generic, and having the looping test call it by its qualified name.

In the Player test, a drop-tolerant order check alone would let missing frames slip through unnoticed. So I also assert that presented plus dropped equals the expected count, and print the presented indices when it fails. The times check indexes presented.times by position and pairs each time with presented.indices[i], so it still holds when frames are skipped.